The device test for address/command groups checks that only the primitive DQ groups get such a group, and says only "The wider groups get none." It never shows why. On Dralen the x16/x18 DQ group spans two banks, so its clock input is fed by two strobe chains, which a primitive group never has. Without a check, a model change that alters this could pass unnoticed. The test should pin that fact for Dralen and explain it in its comment. A few over-long lines in this test also need wrapping to the project's column width.

Today the test collects the primitive DQ groups with primitive_groups(f) and asserts that there are fewer of them than all DQ_GROUP locations. It then checks that ADD_CMD_GROUP locations match the primitive groups one-for-one. The reason the wider groups are left out is only a five-word comment. The structural property that justifies excluding them is never looked at, so the test would still pass if the device model stopped wiring the wide group's clock to two strobe chains.

I want a measurement taken from the routing graph itself. For every DQ group that is not primitive and has a CLKIN node, I take the fanin of dq_group->rr_node(mint->CLKIN). I count the fanin nodes whose location is of kind LDC_TYPE_DQS under mgr->LDC_TYPE, using kind_of on node->location(). I keep the maximum across groups. Groups that holds(primitive, dq_group) reports as primitive are skipped, and so is any group whose CLKIN lookup returns nullptr, so the loop never dereferences a missing node. The count_if result is a signed difference type, so I cast it to size_t before taking the max against most_strobe_chains.

I assert on the maximum rather than requiring every wide group to have two chains. The wider groups may come in more than one width, and only the x16/x18 one spans two banks. A maximum of exactly 2 says two useful things at once: at least one wide group is fed by two strobe chains, and none is fed by more. A per-group equality would fail on narrower wide groups that legitimately have one.

The expectation is limited to family == DEV_FAMILY_DRALEN, since the comment's claim is about Dralen. I don't know the strobe-chain counts the other families' wide groups would give, so I compute the value but leave it unchecked for them rather than guess. The test probably already loops over families, given that family is in scope. I use EXPECT_EQ rather than ASSERT_EQ so the remaining checks on the groups still run if this one fails. I also rewrite the comment to say that the wider groups get neither an address/command group nor a clock input from it, and why.

Alongside this I wrap lines that exceed the column width. These are the bonded-pad accumulation loop, the "no address clock" case entry in AGroupNeedsClustersAndOneAddressClockSelect, and the loop that adds CPS_TYPE resources to each CLK_PHASE_SELECT. Each only moves a loop body or a string onto the next line. The expected message text "Couldn't find ANY CPS location of type ADDR_CLK in DQS_LOGIC_BLOCK" stays identical. Related test files get the same treatment in their own files: long initializer lists there are hoisted into named locals.

What the test then pins down is this: on Dralen, the largest number of DQS-kind fanins to any non-primitive DQ group's CLKIN is exactly two. The existing checks still hold: the primitive list is non-empty and smaller than the full DQ group list, and the ADD_CMD_GROUP count equals the primitive count. If the Dralen model ever routes the wide group from a single chain, or from more than two, the expectation fails and names the cause.